Finding history texts by part of a transponder name relies on an index over the name column of every event. The reader has to walk the distinct names in that index, so the work grows with the archive rather than with the number of different names. The wanted outcome is that the archive keeps, as it writes, a compact list of the transponder names it has seen plus a full-text lookup from each name to its events. Retention must trim that lookup along with the texts. Archives from version 1 must be upgraded in place and answer the same way.

Today `CArchiveRows::InsertText` writes the event row and then its `event_text` full-text row, and nothing else. `DeleteArrivedBefore` feeds `'delete'` commands for the outgoing rows into `event_text` and then deletes them from `event`. Transponder names are only reachable through the `event_by_transponder` index. The schema work that replaces it with `event_transponder` and `transponder_names`, and the reader that uses them, live elsewhere. The row writer still has to keep both new tables current, or new texts will never be found by name.

For each text I add a row to `event_transponder` with the event's seq as rowid. Its key is one token built from the name. A raw name would be split by the tokenizer at spaces and punctuation, so I store `'x' || hex(name)`, which becomes a single alphanumeric token. The leading letter probably keeps the token from ever being read as a number. The important choice is to compute that token in SQL rather than in C++. The upgrade builds keys for old rows, and `kForgetOldKeySql` rebuilds them from `event.transponder_name` when rows are removed. A `'delete'` command must carry exactly the token that was inserted, or the full-text index goes inconsistent. With one SQL expression used everywhere, the three paths cannot drift apart.

The name list needs one row per distinct name. A flood of texts usually repeats a few transponders, and running `INSERT OR IGNORE` for every text would be wasted work. So I keep a `std::set` with `std::less<>` of names known to be stored, and only insert when the name is missing from it. The catch is transactions. If a batch inserts a new name and then rolls back, a set updated at once would claim a name the database no longer has, and that name would never be written again. So new names go into `m_NewNames` and move into `m_KnownNames` only when `Commit` returns `SQLITE_OK`. `Begin` and `Rollback` clear the pending list. The set starts empty on each open, so the first sighting of each name after opening still runs `INSERT OR IGNORE`. That is harmless and keeps the cache from ever needing to be correct at start-up.

For retention, the key delete uses the same `arrival_ms < ?1 ORDER BY arrival_ms, seq LIMIT ?2` shape as the text delete and the row delete. All three then pick the same rows, and the key delete runs before `m_deleteOld` removes the source values it reads. Error handling follows the existing pattern: any non-OK code stops the chain and goes back to the caller, who rolls back. `Prepare` has to prepare the three new statements too.

Other files move with this. The header needs the new statements, the two name containers, and the `<set>`, `<vector>` and `<functional>` includes. The test helper that generates archives must fill both tables, so that query tests see what the writer makes. The history reader gains a keyed path and falls back to the index or a plain LIKE when the table is absent.

Tests should pin a version 1 archive being upgraded. Afterwards `user_version` is 2 and the old index is gone. A `MATCH` on one name's key finds both old and new seqs, `transponder_names` holds the distinct names including a newly seen one, and the full-text integrity-check passes. The retention test should also show that only the kept seqs remain matchable in `event_transponder`.